The application benchmark only measures opening a file and key-to-repaint latency while typing. Every other user command, such as encoding and decoding with each codec, hashing, wrapping, scrolling, resizing, copy and paste, saving, footer encoding conversion and undo, goes unmeasured on large texts. So we cannot tell whether a command is slow because of its own work or because of overhead around it. I want a benchmark mode that runs every command on one large text. It should compare each command with the kernel or lower bound it cannot avoid, and report the median time, the ratio and the extra memory per byte of text. This would let regressions and wasteful overhead show up.

Today the benchmark has a default mode that runs both kinds in their own processes, a typing mode, and a one-kind mode that the others call. None of them covers the many commands a user reaches through buttons, menus and keys. A command can take ten times longer than its codec or digest and we would never notice, because nothing compares the two. I will add a separate mode that the user selects on the command line. It takes an optional size in MiB (64 by default), a number of rounds (3 by default), and an optional filter of codecs, digests or views. Like the typing mode, it forces the offscreen platform unless one is already set, and it exits with std::_Exit after flushing.

Each command gets its own reference rather than one shared yardstick. For encode and decode, the reference is the codec's own encode or decode on the same bytes. For hashes, it is the digest. Open is compared with IsBinaryData plus DetectEncoding. Copy is compared with QString::fromUtf8 and paste with toUtf8. Save is compared with a plain open, write, fdatasync and rename. Commands that only move blocks around have no reference, and their rows show just the time. I iterate AllCodecs() and Algorithms() instead of listing codecs by hand, so a new codec or digest shows up in the table without further edits.

Fairness needs care. Command and reference alternate which one runs first, using a turn counter, so cache warmth does not always favour the same side. Before each command, any background work the previous step left behind must finish. Otherwise, for example, the index of a newly decoded text would be billed to the next command. So I poll the BigTextEdit document's indexReady while processing events, then Settle. For memory, I read the current resident size, reset the peak through /proc/self/clear_refs, and take the peak afterwards. I keep the largest extra across rounds and divide by the text size. That only works on Linux, which is probably acceptable for this tool. Medians summarise the rounds.

Key-driven commands need the editor to have focus. The repaint of the viewport must happen before the clock stops, so the time includes painting. Undo is measured after each decode, encode and open, because Undo reruns detection and may be surprisingly costly. The order inside a round matters. Undo after decode comes before undo after encode, and the round ends by reopening the input so the next round starts from the loaded file. The resize step restores the original window size afterwards.

Correctness checks keep the numbers honest. After encoding, decoding and saving, I compare the status text with the expected message and throw if it differs. After copy, the clipboard length must equal the data size, which holds because the input is text that maps to one QChar per byte. Without these checks, a silent failure could look like a very fast command.

This depends on driver helpers: Choose, HashShown, Type, Save, ChooseFooterEncoding, Editor, WindowWidget and Status. Whether all of them exist in AppDriver needs checking, and I will add any that are missing. The new includes cover codecs, digests, text detection, BigTextEdit, TextDocument, QTest, the clipboard and POSIX file calls. The usage comment at the top should describe the new mode. Running it at a small size with one round is a cheap smoke test that every status check passes and every row prints.